The WM_SYSCOMMAND codes (SC_SIZE, SC_MOVE, SC_CLOSE and the rest) are declared in this header and probably also somewhere else in the project. Duplicate definitions risk redefinition errors or drift. They should have one authoritative home, and callers should keep their names and values.

This header keeps a block of inline constexpr UINT values for the WM_SYSCOMMAND codes, from SC_SIZE at 0xF000 to SC_RESTORE at 0xF120. It sits between the CTLCOLOR_* constants and the ODT_* owner-draw constants. As I understand it, the same codes are probably being declared, or are already declared, in another header that deals more directly with system commands. Two inline constexpr variables with the same name in one namespace fail to compile as soon as a translation unit includes both headers. Even if that never happens, two copies can drift apart.

I'll delete the whole SC_* block here rather than adjust it, because the other definition should be the single source. The other headers need a look. Every file that uses SC_CLOSE, SC_KEYMENU, SC_RESTORE and the other codes must still see a definition, through that header directly or through an include chain. The values must stay exactly the same. A build that includes both headers in one unit, plus a check that the SC_* values are unchanged, covers this.